The printf-style helpers fmtToString and fmtToStringV are declared in the global namespace. Generic names like these can clash with other libraries or user code that links against us. They should live under the project's thread namespace, halvex::thread, so callers reach them through a qualified name.

The header declares fmtToString and fmtToStringV at global scope, with the HLV_PRINTF_FORMAT attribute for compiler format checking and noexcept, and a documented no-throw contract. Everything else in the library presumably sits under halvex, so these two stand out. Their names are generic enough to collide with another formatter in a user's program, and at global scope that collision would be a link or overload error. I want to wrap both declarations in namespace halvex::thread. I'll keep the HLV_PRINTF_FORMAT macro itself outside, since it is a preprocessor macro and namespaces don't affect it. The signatures, attributes and comments stay as they are.

A namespace-only change is not enough by itself. The definitions in the matching source file probably need the same namespace, or they will define new global functions and leave the namespaced ones unresolved at link time. Every call site also needs a look: it either needs qualification or has to already be inside halvex::thread. A test should call halvex::thread::fmtToString, confirm the formatted output, and confirm the error text when formatting fails.